The edit history of the buffer currently lives in the view. Buffer operations that the session performs, such as fill, swap, merge, load-at, and reads that replace the buffer, therefore cannot be undone consistently, and they do not reliably show in the view or the title's modified mark. Undo and the modified state should belong to the session, so every buffer change is recorded in one place and shows at once.

Right now the view owns an EditHistory as m_history. EditKey patches through it, Undo and Redo call it directly, and RunBufferOperation hands &m_history to the operation. OnBufferReplaced resets it, and IsModified and NotifyModified read it. The session is growing its own workbench operations (FillBuffer, PatchBuffer, SwapBufferBytes, Undo, Redo) with its own history. That would leave two histories that disagree. I am moving the history to the session. The view's History() will forward to the session's History(), and IsModified will read BufferModified(). OnBufferReplaced now only drops the find match and calls BufferChanged, because the session starts the history anew when a load or chip read replaces the buffer. The view registers a ListenBuffer callback in its constructor and clears it in the destructor, so session-side changes refresh the display.

Undo, Redo and RunBufferOperation each repeat the same failure-to-Tell, BufferChanged and return-ok tail, so I am pulling it into a public Reported(status). The tools menu can use that to show a session action's outcome on the view. This does mean BufferChanged may run twice, once from the listener and once from Reported. That is probably harmless, but it needs a look. Tests should pin down that an edit followed by Undo clears the modified state, that a replaced buffer starts with an empty history, and that a failed operation leaves the buffer untouched while still reporting its message.